The update address read from the version response is used as it comes, so a name and password inside it travel into the browser, the QR code, the legal links and the checkout return address. Any user information should be dropped before the address is used anywhere.

Today `read` takes `update_url`, trims it, parses it tolerantly with QUrl, and accepts it if it is non-empty, valid, a web scheme and has a host. Nothing looks at user information, so an address like one carrying `user:pass@` before the host passes unchanged. It then becomes the opened address and the base of the legal links and checkout return address. The checkout path in the store rules needs the same treatment, so I want one shared helper, `OutsideAddress::withoutUserInfo`, rather than clearing `QUrl::userInfo` by hand in each place. A plain QUrl pass probably does not catch spellings a browser still reads as user information, such as `https:user@host/` with no slashes.

The helper takes the raw string, so it also has to trim, because an existing test pins that `updateUrl` never starts with a space; I still need to confirm that it does. The existing checks on scheme, validity and host stay after it. Tests should pin three cases. A plain address passes unchanged with its query. Name and password are dropped while the host and path stay. The slashless `https:user@…` form ends with an empty `updateUrl`, while `checked()` stays true.